The damaged-content test sweeps every file in the list. It starts the game with each file missing and then cut to half its length. That is fine in a normal build, but the pass under sanitizers is much slower, and running the full sweep there costs too much. We want a way to run only a spread-out subset of those files in the sanitizer pass while the normal pass keeps covering every file.

Right now startWithEachDamaged walks every relative path it is handed. For each file it reads the bytes and runs a start twice, once with the file missing and once truncated, then puts the file back. The cost grows with the file count, and under sanitizers that dominates. I'll add a static helper, sample, that reads the TARNWICK_DAMAGED_SAMPLE environment variable with str::toInt. If the value is unset, zero or below, or at least the file count, it returns the list unchanged, so the normal pass keeps covering everything. Otherwise it picks n entries at indices k*(size-1)/(n-1), which spreads them evenly and always keeps both the first and the last file.

Choosing evenly spaced files rather than the first n keeps coverage across the whole list and stays deterministic between runs. n equal to 1 needs its own case, because n-1 would divide by zero, so it takes the first file. I'll print a line saying a sample is in use so a reduced run is never mistaken for a full one. The sanitizer job's configuration probably still needs the variable set. A test should check that unset and oversized values give the full list, and that n=1 and n=2 give the expected endpoints.